In the sprocket window, some inputs are not rejected with a clear message. A sag (Durchhang) of zero or below, a negative remaining front travel, or an absurdly large rear travel such as 1e308 should each be marked as bad. Each should show a French message that names the field, so users know what to correct.

The test BadFieldsAndTooManyPairsListNothing walks a table of cases. Each case gives a field, the text to type, the expected message, a count and a flag. Today the table covers only S_Gliedlaenge, S_KettenradVon and S_Glieder, with generic texts like "Une valeur nulle n'est pas possible ici." Nothing pins down how S_Durchhang, S_Vorne and S_Hinten treat bad input. I probably need to add validation for these fields, or adjust what is already there, so that each reports a message prefixed with the field's label: "Flèche (maillons)", "Course restante vers l'avant (mm)", "Course restante vers l'arrière (mm)".

The cases to pin are these. Sag gets both "-2" and "0", since zero must fail too, with "la valeur doit être supérieure à 0." Front travel gets "-5" with "la valeur ne peut pas être négative." Rear travel gets "1e308", which overflows any later arithmetic, with "1e308 est trop grand." All four expect a count of 0 and the flag true, unlike the existing cases, which use false. I still need to check what that flag means in the Case struct. The performance window gets a matching "trop grand" case for mass, so the too-large check probably sits in shared parsing code and both windows should word it the same way.